When morrent runs from cron, a failed delivery of a single message leaves no trace an admin can find later, because nothing records which server, login and message it was. A SIGTERM or SIGINT also has no clean way to end a running download. I want each failed delivery logged as one structured line. I want a signal to stop the session, but one already past its last delivery (committing, deleting, quitting) should be left to finish unless the stop must be immediate, since cutting it short can leave already-deleted messages on the server.

Today Download::answer, and the early-answer path in apply, feed a delivery result straight into engine_.delivered. Nothing notes a failure except whatever reason the engine later carries. I'll route both call sites through a small private delivered(ok, why) wrapper. On failure, when common::logs(error) allows it, the wrapper writes a "message" LogLine with server, login, message number, the uid only when the engine has one, outcome=failed and the reason, then returns the engine's actions unchanged. Wrapping both sites, rather than logging in the engine, keeps the engine free of logging. It also means a failure gets logged the same way whether the answer came as a signal or early. Commits are left alone; the run line at the end covers them.

For signals, Download::stop(now) does nothing when no session is running. Without `now` it also does nothing if engine_.finishing() says the session is past its last delivery, because the session's own deadlines bound what is left. Otherwise it applies engine_.disconnect with a reason saying the session was stopped by a signal, which needs disconnect to take a reason. The window forwards stop and exposes downloading() so the caller knows when it may exit. Tests should pin down three things. A failed delivery yields exactly one message line, with uid present only when it is known. stop(false) leaves a committing, deleting or quitting session running. stop(true) ends it with the signal reason.